The GUI test files for adding a disc, rescanning and the editing commands each carry their own copies of the same small helpers. These cover making an empty file or folder for a fixture, running a check at each pass over the message queue while a disc is read, firing a menu command only if it is enabled, opening a datafile and waiting for the window, and checking at cleanup that every scripted dialog came and was answered. The copies are already drifting apart in wording and detail. The shared test support should offer these once, so each test says only what it tests.

Today the Session test support can create and show the main form, end it, find actions by name and list the enabled ones. Everything else is written again in each test file. TestDiscAdd, TestDiscRescan and TestDiscCommands each define a private Trigger that takes a const char*, looks up the action, checks that it is enabled and triggers it. Each cleanup repeats the two QVERIFY2 checks on the dialog service's Unexpected and Unused lists. The add and rescan tests each keep their own MakeFile, MakeDir and AtEachMessagePass, and the commands test has an Open that writes a catalogue and waits for the window to be exposed.

I am moving these into the shared header. Trigger and VerifyDialogsAnswered belong on Session, because they work from its Action and its dialogs pointer. Trigger takes a QString, so the name can be printed in the failure message, and it checks that the action exists as well as that it is enabled. VerifyDialogsAnswered returns quietly when dialogs is null, since End leaves it unset until the next start, and a cleanup after End must not dereference it. For the window wait I add StartShown(path). It keeps the existing lambda trick, because QVERIFY returns from the function it sits in and cannot be used directly in a function that returns a reference. Writing the catalogue stays with the caller, so it is not tied to CatalogueBuilder. AtEachMessagePass, MakeFile and MakeDir become free inline functions, because they do not need a session. AtEachMessagePass needs the functional header. MakeFile and MakeDir still stop with qFatal, since a test that cannot build its fixture cannot mean anything.

The test files then drop their copies and call s->Trigger and s->VerifyDialogsAnswered. The Xml helpers move to a separate DocumentXml support header, and the commands test's Open probably becomes StartShown. To check it, the existing add, rescan and commands tests should still pass unchanged in behaviour. A cleanup after End should also pass without a crash.